fetchInOrder fetches several contacts at once but delivers them in index order. While an early answer is still outstanding, the later answers that are already done or still arriving sit in memory, and nothing limits how many bytes they take. A few large bodies queued behind one slow fetch can grow memory without bound. A fetch should be held back once the bytes waiting behind an undelivered answer reach a fixed limit, and it should go on as soon as delivery frees room. The tests for this code also depend on sleeps to set up overlap and ordering, so they are timing-sensitive and slow. They should wait on conditions instead.

Today fetchInOrder takes a fetch callable that gets only an index. It also takes an optional width and an optional pause, and it returns a bare FetchEnd. Answers that finish early go into a map until their turn comes. The only limit is the run-ahead window of twice the width, which counts indexes and not bytes. That is the gap. Six wide fetches with a window of twelve can still hold eleven large bodies behind one slow index 0. I want a byte bound on what waits. The fetch must be able to ask whether it may take more bytes, so the fetch callable gets a second argument, a gate it calls with a byte count. The next index to be delivered is never held, because holding it would deadlock the whole pool. A later index is told no once the bytes ahead of delivery, finished and still growing, would pass the bound.

Holding a fetch in flight affects pause(). A lone retry waits until nothing is in flight. A fetch blocked at its gate is waiting for delivery, and delivery is waiting for the pause, so pause must treat held fetches as not running. I also pull the width bookkeeping out into its own small type. It starts at the widest, narrows to one after a spoilt answer, and widens by one after each four whole answers. The pool then calls narrow() and now() instead of juggling m_width and m_wholeInRow by hand.

I drop the width argument, since the pool always uses kFetchWidth. Pause becomes required, so the tests pass a noPause that returns at once. The result becomes a FetchEnding that carries both the end and a StopCause. This lets the quiet-server case report Silent, beside the retry policy's causes Spoiling and Busy.

The old tests used sleep_for, either staggered by index or a flat 2–3 ms, to make answers overlap or arrive out of order. That is a guess about the scheduler. I replace the sleeps with a condition variable in Tally, with two waits. awaitInFlight waits until `most` has reached a count. Since `most` only grows, that wait cannot miss. awaitFinished waits until a range of indexes has answered. For the ordering test, every sixth index waits for the five after it to finish, as long as they exist within the forty. The others wait until six have run at once. Answers therefore truly come back with the first of each group last. In the retry test, waiting for six in flight makes sure the failure at index 3 is an overlapped one.

The timing-based narrowing test becomes a direct test of the width type, pinning the exact widths over twenty-four whole answers and showing that widened() reports false at the top. Inside the pool I only check that the retry and up to three calls after it ran alone, capped by how many calls remain. The test that ran with width 1 from the outside no longer fits the signature, so I remove it.

For the byte bound, a test with three indexes uses pieces a bit over half the bound. Index 0 passes a gate call of twice the bound, since the next index is never held, and it then stays in flight until index 2 has asked at least once. Index 1 takes one piece. Index 2's first ask must be refused, and it must open once index 1 is delivered. The delivered sizes must still be 1, piece, 1.